The sources do not match the project's agreed formatting. Pointers and references bind to the variable name (`const InstanceKind &kind`, `void *first`), closing namespace comments have one space before them, and some short free functions sit on one line. Calls are also wrapped at a narrower width than the project now uses. Run through the formatter, these files come out different, so any format check fails and every later edit drags unrelated whitespace churn into review. Every file, tests included, should read exactly as the formatter produces it, with no change in behaviour.

This test file checks the instance kinds of each library. It covers create, startup, cleanup and delete, the service's initialize and deinitialize order, and the names each shared library exports, read through nm. Its behaviour is fine. What is wrong is its layout. It puts `*` and `&` next to the name, as in `const ServiceLog &`, `void *instance_` and `std::deque<void *>`. It has `KindName` written as a one-line free function, and it ends with `} // namespace` with a single space. The formatter now wants the type-bound form (`const InstanceKind& kind`, `void* first`), two spaces before a trailing comment, and free function bodies on their own lines.

The cause is a change in the formatting rules, not a bug, so the fix is to reformat everything the formatter touches. The other files moving with this one show the same shifts: `std::FILE*`, `const char16_t*`, `}  // namespace`, and `TableName` broken onto several lines the same way `KindName` is here. Some wrapped statements in the pen library are also joined back onto one line, so the allowed line width is probably wider than these files were wrapped for. I am going to run the formatter over the whole tree instead of fixing files by hand. Hand edits would miss cases and leave a mix of styles, and the check would still fail. Keeping the old style and excluding these files would only hide the mismatch.

Some results need a look rather than a blind accept. The inline members inside `ServiceLog` (`Handle`, `Folder`, the destructor) stay on one line while the free `KindName` is split, so the short-function rule is probably limited to inline members. The lambdas passed to `KindsWhere` stay on one line. The `std::any_of` call in `ExportsNothingButItsPrefixedNames` is reflowed so the lambda body gets its own line and `<< name` follows the closing parentheses. It reads a little differently but means the same. The function-pointer types `bool (*keep)(const InstanceKind&)` and `int (*)(FILE*)` keep the space before `(*` and only lose the space inside the parameter list.

The `kDeinitialize` and `kUndoInitialize` tables are aligned in columns. Their widest cell is `{Action::Delete, "GFX_Text"},`, so every other cell is padded one space further to line up with it. I need to check that only padding changes. The order and count of steps must stay exactly as they are, because `ServiceOrder` depends on that order to mirror ID_Initialize and ID_Deinitialize. Nothing about the number of `GFX_Text` deletes or the `PRX` and `OCR` positions may change.

Beyond this file, the same pass covers the file helpers (`pathToUtf8`, `readWholeFile`, `writeWholeFile`), the pen library's `SignPen` code, the error-table tests and the reader tests. These are all whitespace-only changes. Any other file the formatter rewrites belongs in the same change, so the tree is clean in one step and later diffs show only real edits. Whether a CI job enforces the format still needs a look, and if one does, it should run on this tree afterwards.

For verification, no new test is needed, because no behaviour changes. The test suites should build and pass as before. That includes the parameterised suites instantiated as `Libraries`, whose test names come from `KindName` and the `substr(3, size - 6)` lambda. The sharper check is that running the formatter again, or in check mode, over the whole tree reports nothing. That is the invariant this work is meant to establish.